Wide polylines from sparse chart data on a large image draw slowly. When samples are far apart, each segment becomes a long steep or vertical stroke crossing hundreds of rows. On a wide image every row is kilobytes long, so each row lands on its own page. Writing the lines one after another misses the caches on nearly every row, while Qt's own polyline fill passes each row only once. I want these lines drawn at least as fast as Qt would draw them, with exactly the same pixels as today, on the first paint and on repaints.

Today TCanvas::WideLines looks up a precomputed stamp for each segment and calls PutWideLineStamp straight away. That function walks the stamp's bands and calls DirectImage::Fill for each one. A band starts at (x + dx, y + dy) with its length and rows. When the stamp is stretched, the middle band grows by extra rows, and the bands on one side of it shift up or down by that amount, depending on upwards. Each line is finished top to bottom before the next begins. That is fine for short chart segments that sit side by side. It is poor for long, nearly vertical ones: each band row is a separate row of a big image, so a line touches hundreds of distinct cache lines and pages, and the next line touches almost the same rows again from the top.

The cause is the order of the writes, not how many there are. My plan is to gather the stamps of one drawing call and write them in horizontal strips. Within each strip I go through every stamp that crosses it and clip its bands to the strip's rows. A strip's rows should fit in the second-level cache. I size it at about half a megabyte divided by the image stride, with a floor of 8 rows, so its pages stay in the TLB while every crossing line writes to it. I considered sorting the bands by row across all stamps, but that costs memory and a sort for what amounts to a coarse ordering. Strips keep the existing per-band Fill and change only the order.

To avoid duplicating the stretch logic, I'll move the band walk into a template that takes a fill callback, ForEachPlacedBand. PutWideLineStamp becomes a thin wrapper over it, and the new WideLineStampPutter uses it with a clipping callback. Add computes a stamp's top and bottom rows in painter coordinates. Its first band is shifted up by extra when the stamp is upwards, and its last band is extended down by extra otherwise. A stamp that is no taller than a strip, or any stamp on an image no taller than a strip, gains nothing from waiting, so Add writes it immediately. That keeps the common short-segment chart path as it is. Put clamps the overall row range to the image's bounds, shifted by dy into painter coordinates. It then skips stamps outside each strip, writes the clipped bands, and clears the list. An empty putter, or a stamp with no bands, does nothing.

The edge cases I care about are these. Rows above or below the image must not create strips for nothing. Bands must be split exactly at strip boundaries with no overlap or gap. Fill already clips to the bounds, so clipping by strip only has to limit the rows. All writes use one value, so reordering cannot change the result.

In WideLines I create the putter only when there is a direct target, call Add where the immediate put happened, and call Put after the final stroke(). Put must run before SettleUnsettledPixels, because settling reads and adjusts pixels the stamps wrote. The header needs the class declaration. While I'm in there, the run fills in DirectImage could store four pixels at a time, since runs are short and very numerous.

The test should draw sparse random samples on an image about 2100 by 700, with steep and vertical segments, some of them crossing the edges. It should cover several pen widths and compare the canvas against Qt's stroke pixel for pixel, on a first paint and a repaint.